The ROI editor widget is hard to read and risky to change. Its decisions hang on bare integers: which source is shown (template, live, recent NG, OK and NG records, or closed), whether the screen is in alarm or resample, the machine mode, the password level, the draw mode, and the numeric ids used to fetch button and combo texts. Nobody can tell what `gSource == 1` or `message(559)` means without looking it up. I want these spelled out by meaning across the editor and the views and tests that share them. Behaviour, values and texts must stay exactly as they are.

Right now DrawROIWidget decides nearly everything from raw numbers. `gSource` is checked against 0, 1, 2, 3, 4, and it is set to -1 when the editor closes. `screenState` is compared with 2 for the alarm and set to 0 in Restart. `machineMode` is compared with 0, 1 and 2. `CheckPassword()` is compared with 0. `drawMode` is reset to 0. Every button and combo label comes from `PanelStyle::message` with an id such as 43, 52 or 559. The code works, but a reader has to know by heart that source 1 means the live image and that 3 means the OK records. A slip such as 2 for 3 would still compile. The same numbers also show up in CammerWidget's paint code and in the tests.

The fix is to refer to each value by name. The sources become EditorSource::Template, Live, RecentNg, OkRecord, NgRecord and Closed. The alarm becomes ScreenState::Alarm, the idle state after Restart ScreenState::Live, and resample ScreenState::Resample. The machine modes become MachineMode::Standard, TwoColour and Turntable, the password results AccessLevel::None and Operator, and the draw mode DrawMode::Select. Message ids become Msg entries, for example Camera, AllCamera, ViewTemplate, ChangeArea, PreviousPicture, NextPicture, DrawPolygon, PreviousTemplate and NextTemplate. Id 46 has no obvious meaning yet, so it gets a placeholder name, Text46, until someone reads the text.

I am not moving to strongly typed enum classes, even though the widget looks like it invites that. `gSource` is an int. It travels through `setSource(int)`, `SlotChangeSource(int)` and the combo's index. SlotChangeDetect uses `gSource >= EditorSource::RecentNg`, which depends on the order. The view code computes stage names as `Msg::LeftProd + qBound(...)`. A test still assigns `alarm ? 2 : 3` to `screenState`. Enum classes would force casts everywhere, so the names must stay plain integer constants. Their values must match today's numbers exactly, with Closed at -1 and the record sources after RecentNg, so that the comparisons and the combo indices keep meaning the same thing.

Some spots stay numeric on purpose. The `case 0:` labels in SlotChangePage and showSource keep their literals for now. So do the stage id list `{263, 264}` in fillStageCombo, the `warn(119)` and `warn(371)` calls, and `dlg->grantedLevel != 0` in `granted`. None of these is wrong. They can be converted in a later pass once names exist for them. Logic stays untouched. The alarm refusal path still falls back to the live source and recurses only when `gSource` is not live. The camera bound is still `numCamera` for the live source and `numCamera - 1` otherwise.

The other places that read the same values have to switch in the same step, or the names will only be half adopted. That means CammerWidget's paintEvent and paintRecords branches on `gSource`, the run state text, and the browse and template delete paths in the editor's other source file. The header that holds the named values must be included wherever they are used. I still need to check any remaining users of `screenState` and `machineMode` elsewhere in the project.

On tests, the existing editor tests should keep passing unchanged in meaning. They just read better with the names: the alarm refusal keeps `gSource` at Live and the alarm output on, the operator level allows switching to Template and clears the alarm output, mode zero opens on stage 1 with the Template source, and the OK and NG record sources load the newest or no picture. Because the test still mixes `alarm ? 2 : 3` with ScreenState names, it also implicitly checks that the names equal the old numbers.